The card-read test fixture still refers to the test-support card helpers (card files, the card-download file id, expected signatures, reader names) under the old `cardrig` namespace. That namespace no longer matches the shared test-support library, so the fixture and its tests need to use the library's current name and keep building.

The fixture header declares `ExpectedCardOf` and `CardReadWindowTest::ExpectCompleteRead` in terms of `cardrig::CardFiles`. The helpers under tests/support are meant to be one shared library, and the tests that include it are being moved over to `testsupport`. This header has to follow, or its declarations will no longer match the definitions in the fixture's source file, where the same signatures are changing. I keep this to a plain rename. A namespace alias or a `using cardrig = ...` would also compile, but it would keep the old name alive and hide which library the types come from.

Nothing else in the header changes. `ReadSnapshot`, `ClickAndWatch` and `ExpectNothingSaved` don't touch the card types. Alongside this, the rig tests and the fake-PC/SC tests switch every use over to `testsupport`, including `kRigReader`, `kRigSecondReader` and `DownloadCommands`. The fake tests also include a differently named fake PC/SC header. No test behaviour should change, so the real check is that the full app test suite still builds and passes.